Working with tables through this engine is slower than it should be, in three places. Opening a table reads its rows in index order, and on large tables that means scattered page reads. Saving an edited row rewrites every column, so all of the table's indexes are updated even when only one field changed. Every field assignment also lowercases the field name and does a hash lookup, both to find the field and to find its change handler. What I want is faster opening, cheaper updates and lighter per-field assignment, with results and the meaning of every call unchanged.

Today the table load runs SELECT rowid plus all columns with an ORDER BY on the table's ordering, then checks the result with std::is_sorted against compareSlots and sorts only if that check fails. The existing comment says the two orders agree by construction, so the in-memory sort is already the real authority and the SQL ORDER BY adds nothing we rely on. If I drop the ORDER BY, SQLite can do a sequential scan and skip walking a secondary index page by page. The is_sorted check followed by std::sort then does the work. That is a sort in memory instead of random I/O, and the comparator is already defined to match SQLite's order. The old comment about the two orders agreeing needs a new one that explains why we sort here.

Posting an edit prepares a single UPDATE that sets every column and binds every buffer value, so SQLite rewrites every index entry even for untouched fields. I'll track which fields were assigned in a dirty vector. edit() clears it to all false. append() sets it to all true, since an insert writes every column anyway. setValue marks its field. The update then builds a SET clause from only the dirty columns and binds them in the same order, with the rowid last. If nothing is dirty it skips the statement entirely, but still computes the rowid from the pk or the pool and goes on as before. The statement text depends on which columns are set, so one cached updateQuery is no longer enough. I'll cache prepared statements in a hash keyed by a byte mask of '0'/'1' per field. prepared() takes a unique_ptr, so I prepare into a fresh one and move it into a shared_ptr slot. resetStatements must clear the whole hash. finish() moves into each branch, because the insert and update paths now hold different query references.

One edge case: the dirty vector is sized from buffer.size(). That follows the layout field count, and the loop in post indexes it up to schema.fields.size(). I should confirm the two counts match. A hook that writes the buffer without going through setValue would now be silently skipped by the update. I need to check whether any code path, such as master-field fills or calculated fields, does that in edit mode.

For assignment cost, resolve() lowercases the name and does a lookup on every call. I'll add exactMap, keyed by the field name as declared, and look there first, falling back to the lowercase map. Most callers spell names the way they were declared. Handlers get a handlerOf vector indexed by field number, rebuilt next to fieldMap when fields are set up. setValue then calls handlerOf[r.number] directly. setFieldChangeHandler still records the handler in fieldHandlers so a later open picks it up. If the table is already open, it also patches handlerOf, so handlers registered after open keep working. That means copying the handler into the hash instead of moving it.

The rebuild walks fieldMap and takes allFields[number].name as the exact key, which covers calculated fields too. fieldHandlers.value() returns an empty handler for unregistered fields, and setValue's null check covers that.

Tests should cover several things. Load order must match the previous ORDER BY result, including ties and mixed types. Editing one field must change only that column, and a second edit with the same mask must reuse the cached statement. An edit with no assignments must still post cleanly. Insert must write all columns and the auto field. Field handlers must fire whether registered before or after open, with names in any case. Finally, a reopen or schema reset must not run stale update statements.